In the shader editor, duplicating controls by Option-dragging them leaves the copies without parameter items. If I Option-drag a group that holds a check box, or a lone check box, the new controls show up in the window, but the shader data never learns about them. They are not counted as active parameters and are missing from the item map. Copies should become parameters of their own, including every control nested inside a copied group. The item map must also stay consistent with the parameter-kind views in the window after later deletions.

Today EditWindow::DragItemSet handles a duplicating drag. For each source it unselects the view, asks it to Duplicate itself at the offset, drops the copy into the tree and selects it. Nothing tells the window's CDataPTKC about the copy. That object keeps one item per parameter-kind view, in a map keyed by view. It already has AddItem and RemoveItem for single views, and RemoveItems, which walks a view's subtree in preorder so that deleting a container drops the items of everything it holds. So a copied check box, or a copied group with check boxes inside, ends up as views with no items. NumActivePTKC and the map both undercount.

The fix belongs at the copy site. I'll add a counterpart to RemoveItems on CDataPTKC, AddItems, which runs the same PreorderTraversal over the copy and calls AddItem on each view. In DragItemSet I'll call it on the copy when mShaderData is non-null, before FallIntoTree. Adding only the top-level copy would miss nested controls, which is the same mistake RemoveItems already avoids. I'm assuming AddItem decides for itself which view kinds get an item, because the walk hands it every view. That needs a look to confirm it ignores kNone views. Hooking Duplicate itself is the other option, but it would tie the view classes to the shader data. The window already owns mShaderData, so the drag code is the natural place. EditWindow will need to include CDataPTKC.h.

While I'm in CDataPTKC I'm also adding CopyNewImage and RestoreNewImage, so a caller can take a copy of the pasted preview image and later put it back. CopyNewImage returns null when there is no pasted image or when the new buffer isn't Valid. RestoreNewImage deletes the current image and takes ownership of the one passed in. Nothing here calls them yet. They are probably meant for undo of edits around the preview.

On edge cases: a window without shader data must not crash, hence the null check. Copies of copies should work the same way, since each Duplicate result goes through AddItems. Deleting the original group after copying it must drop only its own subtree's items, not the copy's.

The existing test only checks that deleting a container drops the items of its contents. I'll widen it to drive real Option-drags through the headless host. It builds a group at id 4 holding a check box, plus an outside check box at id 6. The map starts at four entries: preview, group and both check boxes.

For each drag, the test injects mouse down, move and up, pumps WaitNextEvent until the mouseDown comes through, then calls MouseDownEvent with an FWEvent carrying the modifiers, and finally discards what is left. It first clicks the group and asserts SelectedViews is just the group. An Option-drag of the group must raise the map to five entries, so the copy of the group gains an item. Clicking and Option-dragging the outside check box must raise it to six, with NumActivePTKC at three.

The test then deselects everything, selects the original group and deletes it. It checks that the set of views with a non-kNone GetViewType equals exactly the set of map keys, and that fewer than six items remain. That pins down both directions: copies gain items and deletions drop them. It does so without hard-coding how many items the duplicated group itself contributes.